When a mark is clicked in mark mode, the review body sets the selected mark, the note draft and the focus flag in the application's state itself, in the middle of drawing. It then only asks the application to wait for a text field. The application should own the selection and the opening of the mark's note. The view should only report the click, while still showing the mark selected with its note field taking the keyboard in that same frame. Then the body changes no selection itself, and tests can see which mark was clicked and whether the keyboard was already asked for.

Today apply_canvas writes through the view's pointers on a click. It sets *view.selected_mark, copies the mark's note into *view.mark_note_draft, sets *view.focus_mark_note, and emits cmd::AwaitTextField, which App::run turns into key_feed.await_field(). The command carries nothing, so the selection is a side effect the application never sees as a request. I want to replace it with cmd::OpenMarkNote holding item and mark, carried out by an open_mark_note handler in App. The application state is probably being split into fields the view may edit, judging by the move from editing to edited, and open_mark_note probably still needs writing. The frame still has to draw the click at once, so columns after the clicked one must show the selection and the note field must open.

Rather than writing into app state, I keep a per-frame ClickedMark in show_item. I repoint the frame's copy of ReviewBodyView at its mark, draft and focus. The note field clears the focus flag once it grabs the keyboard, so after the loop I set keyboard_asked = !clicked.focus on the command at its recorded index. That tells open_mark_note whether the field is already waiting. The variant list and the test helper described must cover the new command. Tests should pin that a click yields OpenMarkNote with the right item, mark and keyboard state, and that the body leaves the selection untouched.